The ID3v2 reader is checked against mutagen only on real sample files. Those files probably do not cover the awkward encodings: v2.2 three-letter frames with a numeric genre reference, whole-tag unsynchronisation in v2.3, v2.4 extended headers and footers, UTF-8 and UTF-16 text, and per-frame unsynchronisation flags. I want a test that builds tags covering these cases byte by byte and confirms our parsed title, artist, album, track, year, genre and comment match mutagen's reading of the same file. Mismatches in these corners would otherwise go unnoticed.

Right now the mutagen agreement check runs over real files. Real files mostly hold plain ISO-8859-1 v2.3 tags, so the harder parsing paths are never compared against an independent reader. The test helpers already exist: Id3v2Builder with text, frame, padding, unsynchronised, extended and footer, plus Unsync, Utf16LE and Utf16BE, TempFolder, and ReadWithMutagen returning a MutagenView with a fields map. That means I can write tags exactly as the spec lays them out and not depend on whatever fixtures happen to be around.

I'll build four tags, one per hard area. The first is v2.2, with TT2, TP1, TCO set to "(17)" so genre resolution gets tested, and a COM frame in UTF-16 with a BOM, an empty description and "wide comment", followed by padding. The second is v2.3 with whole-tag unsynchronisation and a TIT2 payload containing 0xFF 0xE0, which forces real unsync bytes to be inserted. The third is v2.4 with a 12-byte extended header, UTF-8 TIT2 "été", a UTF-16BE TALB without a BOM, and a footer. The fourth is v2.4 with a per-frame unsynchronised TPE1 (flag 0x02) whose payload contains 0xFF 0xFE, plus TDRC and 100 bytes of padding. Each tag is followed by 200 'a' bytes so the file has audio after the tag and the tag size has to be honoured.

For each file I require ReadFromFile to return MP3ERR_None and m.ok to be true, then compare all seven accessors with the mutagen fields. SCOPED_TRACE(i) tells me which tag failed. The whole test skips when mutagen is missing, the same as the existing real-file test. I still need to confirm that ReadWithMutagen fills in the track, year, genre and comment keys, and that it maps genre "(17)" the same way we do. If not, the helper script needs updating.